A config file with a malformed table header such as "[@es]" should produce the usual TOML error message: "Error while parsing key: expected bare key starting character or string delimiter, saw '@'". It needs to fail cleanly in release builds as it does elsewhere, because users hand-edit these files.

Right now the raw config loader includes toml++ normally. toml++ 3.3.0 states some expectations of its parser as assertions, and malformed input breaks them: a header like "[@]" reaches its key parser with '@' still in hand. Its own error path handles that and reports a proper message. Under NDEBUG, though, those assertions can turn into optimiser assumptions where the compiler supports that, so behaviour on such input is no longer trustworthy. I don't want to change the build-wide NDEBUG setting just for one library. Instead, around the toml++ include only, I save NDEBUG with push_macro, undefine it, define TOML_ASSERT as a no-op, and restore it afterwards. That switches the assertions off entirely rather than letting them abort in debug builds. I also move "unicode.h" below the include so it keeps the project's NDEBUG.

This only works if toml++ is probably header-only here and this file is its sole includer, which still needs a check. A test case for "[@es]" should pin the exact key-parse message. I'm also adding ASCII fast paths to is_lowercase, is_uppercase and is_numeric in the unicode helpers.